The publish and CSV commands each carry their own copy of the same startup sequence. Each resolves the program folder, reads the settings, loads the table definitions, reports "no data" when nothing is stored and fails on a damaged tail. The CSV command also hand-rolls the check that a table number exists and is not deleted. I want one shared routine for this so the two commands cannot drift apart.

Right now `publish` resolves the program folder from the `--program-folder` argument with `withTrailingSeparator`, or falls back to `resolveProgramFolder(executableFolder)`. It then reads `SettingsFile`, builds a `TableDefinitionFile` and calls `readAllIfPresent`. A missing file prints `Messages::NoData` and returns `PublishEndedEarly`, and a damaged tail throws `file.damagedTailError()`. `findTable` in the CSV command repeats all of this step for step. The only difference is that it throws `Failure` instead of printing and returning. It also checks `number >= size() || Deleted` inline. I'll move the folder, settings and definition loading into a shared reader that returns an optional bundle of folder, settings and definitions. It throws on a damaged tail and returns nothing when the file is absent. That leaves each caller to handle "no data" its own way, so publish's exit code and CSV's `Failure` stay as they are.

I'll also give the bundle an `isLive(number)` helper. It adds a lower-bound check for negative numbers, which the old CSV test did not make. `publish` probably has its own live-list loop that I leave alone. Both command files then lose their direct includes of the folder, settings, file-name and definition-file store headers. Tests should pin down three things. A missing definitions file still gives the NoData outcome in both commands. A damaged tail still throws. A deleted or out-of-range table number, including a negative one, gives `PublishNoSuchDefinition`.